The test fixtures for the character table screenshot, the table's local menu, the chars model and the favourites name their members plainly: owner, sets, model, table, host, store, menu. This breaks the project's convention of marking data members with an f prefix. In test bodies the reader cannot tell fixture state from locals, and a plain name like table or model can shadow or clash with a local of the same name. Bring the fixture members into line with the convention so the tests read like the rest of the code. Test behaviour must not change.

The TableScreenshot fixture holds four members: a QWidget owner that supplies the palette, a uc::GlyphStyleSets sets, a unique_ptr<CharsModel> model, and a raw CharsTable* table that is parented to owner. SetUp builds the model, creates the table, fixes the header section sizes to CELL and turns off both scroll bars. shoot() sizes the table and the owner, sets the current and selected cells, then stacks one grab per section into an image. cellPixel() scrolls to a code and reads one pixel from a grab. The LightAndDark test checks focus, a few colours against owner's palette, and then switches to dark mode. Every one of these places uses the bare member names.

The problem is only one of naming. Elsewhere the code puts an f prefix on fields, and these fixtures do not. Sibling fixtures have the same pattern and get the same treatment: TableLocalMenuTest, whose table and menu are values rather than pointers, CharsModelTest with its host, and Favourites with its store. I am renaming within this file to fOwner, fSets, fModel and fTable. I am choosing to rename rather than add this-> everywhere or rename locals around the members. Both of those would leave the fixtures out of step with the convention and would not make the code clearer.

Behaviour has to stay exactly the same, so I need to catch every use. That means the SetUp body, including the range-for over the two headers. In shoot() it covers the resize arithmetic built from the header width and height plus frameWidth, the activation calls, devicePixelRatioF, the palette fill and pen, and the scroll-and-grab loop. In cellPixel() it covers the index lookup, the viewport geometry, visualRect and the ratio scaling. In the test body it covers the hasFocus assertion, the two comparisons against fOwner's palette, and the fModel->build() call after dark mode is turned on. TearDown is cut off at its signature, so I should check whether its body refers to any of these members too.

There are a few edge cases. The shoot() resize call spans lines, and longer names change its width, so the continuation indent may need realigning to the formatter. The cellPixel expression that adds viewport geometry to visualRect grows longer as well. Declaration order matters: fOwner must still be declared before fTable and fModel, because the table is parented to the owner and the model takes &fOwner. Renaming in place keeps that order. Local names such as image, painter, one, ratio, index, grab and p are not members, so they keep their names. SECTIONS, CELL and ROWS_SHOWN are constants, not fields, so they stay as they are too.

Outside this file, the other fixtures listed above need the same renames. Those are TableLocalMenuTest, the CharsModelTest fixture with its at() helper, and the Favourites fixture together with all their test bodies. Since these are protected fixture members, subclasses or helpers in other test files could probably refer to them as well. A build of the whole test target will turn up any reference I missed, because an old name will fail to compile.

No new test is needed. The existing suite is the guard. LightAndDark should still pass in both light and dark modes with the same colour expectations, and so should the menu, model and favourites tests. A clean compile plus an unchanged pass is what shows the rename kept behaviour intact.